When a second instance of the program, or any other JACK client, already uses our client name, the JACK server quietly renames our new client. Our own ports are then still listed and targeted under the old name, so "follow --solo" can send the performance into another program's input. Today that case is only detected and refused. The wanted outcome: each instance lists and uses its own JACK ports under the names it really has, and a name that points at another client is never opened as ours.

Today the RtMidi input and output devices open their own JACK port by constructing RtMidiIn/RtMidiOut with clientName_. RtMidi accepts whatever name the server hands back, so if "<name>-in" is taken we get "<name>-in-01" or similar, while the device list still says "<name>-in:in". That is the root problem. The follow command counts namesakes and bails out, which is a workaround, not a fix. I'll add JackClientNameGiven, which opens a short-lived client with JackNoStartServer, reads jack_get_client_name and closes it again. It returns empty when the server can't be reached. The platform can then name its own ports as the server will actually name them, and follow can target OwnJackInput() instead of guessing.

There is still a gap. Between listing and opening, another client may grab that exact name. So at Open, for our own JACK port only (not ALSA, and not when target_ is non-empty, since then we connect to someone else's port), I'll ask the server again. If the given name differs from clientName_, I'll refuse with kMidiAllocated rather than open under a name that points elsewhere. The catch is that this check fails too when the server is unreachable. That is probably right, because the open would fail anyway. The probe also costs a brief client open/close, which is acceptable. OwnPort has to recognise the renamed ports. The test should run two instances with one clientName and check that their port names differ. It should connect the second instance's own out to its own in, then check the message arrives there and nothing reaches the first instance.